When the server ends a member session with a stream error, the failure message gives only the condition name. A busy server also puts human-readable text in the error, such as when to reconnect. That text is lost today. It should appear in the reported failure so users and logs can see it.

Right now MemberSession::handle sees a stanza that starts with "<stream:error" and calls fail with "stream error: " followed by whatever condition() pulls out. Any <text> child is dropped. A busy server names when to come back in that text, so losing it leaves the user guessing when to retry. I'll keep condition() as it is and append the text in parentheses. I'll find "<text", then the '>' that closes that tag, then the next '<', and take what lies between. This is a plain scan, which matches how the stanza is already handled here as a string_view. If any of the three finds returns npos, the suffix is empty and the message reads as it does today.

Some edge cases need care. A <text/> that closes itself, or a tag with attributes such as xml:lang, both need checking. The text is inserted raw, so entities stay escaped. Tests should cover an error with a text child that shows "(…)" after the condition, an error without one that gives the same message as today, and an error cut off before the closing '<'.